The bomb-tweak test file, along with some neighbouring test files, does not match the project's formatting style. Several lines run past the column limit. Some braced case tables pack their fields unevenly, with a few wrapping mid-entry and others not. A short accessor is split over several lines when it would fit on one. Running the formatter over these files produces a large diff, which buries real edits in review. I want the file to be exactly what the formatter produces, so later changes show only what they mean, and no test should change its behaviour.

The test file for the bomb tweak currently holds hand-wrapped code that the formatter would lay out differently. The `dot()` helper in the `BombTweak` fixture spans three lines even though its one-statement body fits on one. The case table in `TheDotMovesThePlayersBombPointByTheOffsetsOfItsQuadrant` mixes styles. Some entries sit on one line, and others break after a few fields with the trailing `Point` hanging on its own line. In the refusal test, the "a route of four points" entry runs past the limit, and the Multiple Waypoints entry puts `ui::LeftButton, {0, 0}` together on a line. Two statements are also longer than the column limit. One is the `EXPECT_EQ` on `Entries(options.lstTweakAdjust)` and the other is the `std::find_if` that finds the end of the `[fmAddOptions]` section.

The cause is only that the file drifted from the formatter's rules. When a braced initializer does not fit on one line, the configured style puts each element on its own line instead of bin-packing them. Long call arguments break after a comma or the `=`. Short function bodies are allowed on a single line. Any entry that fits stays on one line. That is why "the centre" keeps its single-line form while its longer neighbours are expanded field by field.

I considered editing the offending lines by hand or switching the formatter off around the tables. Hand edits would drift again the next time someone formats the file. Disabling formatting would leave the tables outside the tool's reach. I could also condense the case structs, for example by building the expected strings from numbers, so the entries fit. That would alter what the tests assert and mix a refactor into a whitespace change. The cleanest approach is to run the project's formatter over the file and accept its output without changes.

The main point to check is that nothing but whitespace moves. Every case entry must keep its fields in the same order: name, the 1000 m flag, the press point, the quadrant, the adjust text, the applied offsets, the moved coordinates and the dot. The one-field-per-line layout makes this easy to verify against the old rows. The lambdas in the refusal table must keep their bodies. `SCOPED_TRACE` names, `EXPECT_EQ` operands and the `<<` messages must stay the same, and so must the parenthesised `Texts{...}` inside `EXPECT_EQ`, which protects the commas from the macro.

The same reformatting probably belongs in the neighbouring test files. That covers the variable-airbase test with its `shown()` and `resetValues()` helpers and the anti-aircraft table in the additional-options test. In the airbase test I also want to pin down that base 2's property string survives a map change, just as base 1's does. So I will set `MVBBase2Props` to a known string before `openMap("Kyushu")` and assert it afterwards. That check is the only behavioural addition. Everything else should be layout only.

No new test is needed to cover the reformatting itself. The existing suite should pass with the same cases and the same expectations, and it can be checked by running it before and after. Running the formatter a second time should report nothing, which shows the file has settled and later diffs will carry only real edits.